Today the socket connection sends its outgoing queue one frame per write. When many small frames pile up, each one costs its own system call and its own trip through the strand, which wastes throughput. Frames already waiting should go out together, in queue order, with a bounded size per write.

Right now StartNextWriteLocked pops one frame from m_queue and wraps it in an intrusive_ptr that adopts the queue's reference. It issues async_write for just that frame. OnWritten then logs and uncounts that single frame before starting the next write. With m_writing set, only one write is ever in flight, so a burst of small frames is paid for frame by frame. I'll keep the single in-flight write and make it a gathered write over the frames waiting at that moment. I'll cap each write by frame count and total bytes, and always take at least the first frame so an oversized frame still goes out. The frames' references move into a shared batch whose destructor releases them, so they are freed even if the handler never runs. OnWritten then takes the frame vector, and the header declaration has to change to match.

A test should check several things. Queued frames must arrive in order. A batch must stop at either limit. A single frame larger than the byte cap must still be sent. On a write error, every frame in the batch must be logged and uncounted. Frames in a batch that gets abandoned must still be released.